Through the manager's operation entry point, a character directory can be listed and can have an install prepared, but not maintained. Users need to enable or disable an installed tool, remove one, and clean up the directory through the same interface the front end already calls.

Today run_operation dispatches on the invocation name. It handles "prepare", "list" and the build-raw-glb family, and list_installed reads *invocation.directory. Nothing lets a caller flip a tool between enabled and disabled, delete one, or tidy the directory, so a front end cannot do these through the manager. Enable and disable are the same action with the opposite target state, so one set_enabled taking a bool is better than two nearly identical functions. Enable, remove and clean get their own headers, clean.hpp, enable.hpp and remove.hpp, beside listing.hpp, and the dispatcher stays a thin router. Each new branch takes the directory the way "list" does, and all but clean take an identifier from argument(0).

The operation bodies live in those new files, which still need to be written. The test support grows to match. It gets a CharacterDirectoryTest fixture, a directory_snapshot that ignores removal quarantines, failure_of for ManagerError messages, and quarantines_in. So removal probably stages entries in a quarantine, and clean probably clears those. Tests should show that enable and disable swap the .orcc and .orcc.disabled names. Removal of a missing id should fail and leave the directory snapshot unchanged. Clean should leave no quarantines behind.